The joystick reader has two problems. First, a device that sends faster than we read can hold the GUI thread indefinitely: each wake-up drains everything available and re-emits every axis record, so a flood of stick movement starves the window's own events and lets the buffered backlog grow. Second, if the joystick is unplugged while a button is down, listeners never see that button come up, so it stays "pressed" forever. Wanted: each wake-up does a bounded amount of work, passes on only the most recent position of each axis, and releases any held buttons before reporting the disconnect.

Right now readEvents loops on ::read with a 32-record buffer until it gets EAGAIN, appending everything into pending_, and only then walks the records. Every axis record becomes its own axisMoved emission. If the writer keeps the descriptor full, that loop never ends, and the GUI thread never returns to the event loop. Even when it does return, thousands of stale positions go out one by one, though a listener only cares where the stick is now. The close path just clears pending_ and emits disconnected, with no notion of which buttons were down.

I'll make one wake-up do one read, retrying only on EINTR, into a buffer sized for a fixed number of records (kRecordsPerWakeUp, 64). I size the read to the room left after any partial record already in pending_, so pending_ never holds more than one buffer's worth, and whatever the kernel still has waits for the next notifier wake-up. I prefer this to a byte budget across several reads because the socket notifier will fire again anyway, and it keeps the code simple. pending_ now only ever carries a record cut off by the previous read.

Axis coalescing needs care about ordering relative to buttons. I'll gather the latest value per axis number in a std::map, keeping the initial flag with the value. Before emitting any button I flush the pending axes, so a listener sees the stick position that held when the button changed, not a later one. At the end of the batch I flush again. Each emit can run a slot that closes the device, so after each emission I check fd_ < 0 and bail out. The flush lambda reports that through its return value.

For unplugging I track held buttons in a std::set held_, inserting on press and erasing on release. The initial-state records count too, because a button reported down on open really is down. When the read sees end of file or a hard error, after the records are handled and the axes flushed, I move held_ out, emit buttonChanged(b, false, false) for each, then close and emit disconnected. close also clears held_, so reopening starts clean. The header comment on disconnected should say that releases come first. The header also needs <set>, and pending_'s comment should change.

Tests should pin down both behaviours. In the first, a button pressed and then the writer closed yields exactly one button-up before hasDevice turns false. In the second, a flood of a few thousand alternating two-axis records followed by a button press shows that one processEvents gives at most two axis emissions and no button yet. Once the button arrives, far fewer moves than records should have gone out, the last two positions should be the last two values sent, and the button should come through exactly once.